The tray icon tests check the "double click acts only once the click is over" rule in a separate test that sits apart from the data-driven activation test and repeats its setup. Fold that check into the activation test, so each activation reason is covered in one place and the queued-action guarantee stays pinned.

The data-driven activation test now calls Activate with the row's reason, then processEvents, which a comment says is needed because a double click's action runs queued. After that it compares popups, the popup position and the triggered action texts. A separate test, doubleClickActsOnlyOnceTheClickIsOver, builds its own Fixture, spies on the show action, activates with a double click, and expects zero triggers right away and one after QTRY_COMPARE. That duplicates what the double-click row already covers. The only extra part is the check that nothing fires before the event loop runs.

So I put that check into the shared test. For the DoubleClick reason, I verify that seen is empty right after Activate and before processEvents. Then the separate test can go. Other reasons are left alone, because their actions may well run synchronously. Using seen rather than a spy on f.show also covers whatever action the double-click row expects, not only the show action. I turn the old comment into a short statement of the rule.